Address handling can read numbers and values after a key, but it cannot tell where an absolute address comes from or read its percent-encoded text. Addresses need a comparable origin and host, both in lower case with the default port dropped. Their escaped text needs to decode readably even when the encoded bytes are code page 936 rather than UTF-8.

This header in namespace orin currently offers only key-based readers such as NumberAfterKey and TextAfterKey, which pull a number or the text up to the next "&" out of an address. There is nothing for the structural parts of an address, and nothing that undoes percent-escapes. Callers probably compare hosts or origins by hand today, where case and an explicit default port make equal addresses look different. Some query text probably arrives as GBK bytes, so assuming UTF-8 gives garbage. I am declaring three helpers beside the existing ones, so callers share one normalised answer and do not each slice strings.

The origin is "scheme://host[:port]" with the scheme and host lower-cased and the scheme's default port omitted. The host is lower-cased and given without its port. Both return "" when the address has no "scheme://host". Decoding leaves "+" alone, because it is not always a space. A "%" without two hex digits stays literal. The decoded bytes are kept as UTF-8 when they are valid, and otherwise converted from code page 936. Tests should cover mixed-case hosts, an explicit default port against a non-default one, and relative addresses that give "". They should also cover a trailing or malformed "%", "+" surviving, and a GBK-encoded input coming out as correct UTF-8. The implementation file still needs these bodies, and the call sites that compare hosts need a look.